Observation types in the adjustment are plain int32_t values taken from the velicina::k... constants, so a supplementary-kind number, a report-kind number and an observation type can be swapped without a compiler complaint. The header already warns that two numberings must not be mixed. The supplementary-measurement code should carry the observation type as a distinct, strongly typed value, so that such a mix-up fails to compile.

Today TypVeliciny(DruhDoplnku) returns an int32_t, velicina::kDoplnekSmernik and its siblings, and returns 0 for an unknown kind. The header comment explains that the window numbering (1-4) and the adjustment numbering (4-7) must not be mixed. The observation type is a plain integer, though, so nothing enforces this. The Velicina enum in mereni/Velicina.h fixes that. I include it here, make TypVeliciny return Velicina, and use Velicina::Zadna in place of the bare 0 for an unknown kind. I keep DruhDoplnku as its own enum rather than merging the two numberings, because the windows and files still count 1-4.

The change touches more than this header. The implementation's switch, TmerenaVelicina::typ, DoplnekVektorVysledek::typ, OdlehleMereni, VelicinaDruhu in the report code, JeUhel on the map panel, and the JSON writer loops over druhy::kPoradi all change. The JSON writer used typ - 1 as an index and now uses IndexVeliciny. The map panel used -1 as its "no kind yet" value and now uses Zadna, which I need to confirm cannot collide with a real kind. A test should check that each DruhDoplnku maps to its Doplnek type and that Zadny gives Zadna.